Parsing a JUCE-style VST3 state container ("VC2!" plus embedded XML) always builds a full XML tree through the strict parser. Then it pulls each stream's text out of that tree as a fresh string before decoding it. The component and controller streams can each be large, so every stream gets copied several times before it is decoded. I want the usual case, the simple container that state writers produce, read without those copies. Results and error messages must match the current behaviour exactly for every input, including odd or malformed ones.

Today parseJuceVst3State hands the embedded XML to strictXml::parse. It then checks that the root is VST3PluginState. For each of IComponent and IEditController it walks the children, refuses a duplicate with "element appears more than once", and decodes getAllSubText().trim() through decodeJuceMemoryBlock. That function takes a StringRef and finds the length with strlen. So each stream is built into tree nodes, concatenated into a new juce::String, trimmed (possibly another copy), and only then decoded. With streams that can each reach maxStateBytes, that is a lot of copying and allocation for the common case.

I want to read the stream text in place when the document is plain enough that the answer is obviously what the tree would give. The shape I'll accept is narrow. It allows an optional "<?xml ... ?>" declaration of printable ASCII, blanks, then "<VST3PluginState>" with no attributes. Inside it allows only "<IComponent>" and "<IEditController>" with exact names and no attributes. Their content may hold only memory-block characters: digits, letters, '.', '+'. The closing tags must match, blanks may sit between elements, and there must be nothing after the root but blanks. Such a document is plain ASCII with one root and depth 2, so the strict parser would accept it. Each child's only text would be exactly that run of bytes, with nothing to trim. Anything else, such as attributes, comments, entities, CDATA, other children, a different case, or stray bytes, makes the scan return false and falls through to the existing tree path. I prefer this to writing a general streaming parser. Matching JUCE's parsing and name comparison on every corner would be risky, and a strict whitelist with fallback is easy to argue correct.

To share the decoder, I'll split the body of decodeJuceMemoryBlock into a helper that takes a pointer and a size instead of a terminated string. The public decodeJuceMemoryBlock stays a thin wrapper that does the strlen and calls it, so existing callers see no change. Both paths then fill a small per-stream record: data pointer, size, an occurrence count, and a juce::String holder that owns the text when it came from the tree. One shared loop over the two streams does the duplicate check and decoding, so error messages come from one place.

There are a few edge cases. The scan must count duplicates rather than bail, so two IComponent elements in plain shape still give the same "appears more than once" error. It must also reset both records before the fallback, since a partial scan may have set counts. The order of checks has to match too. The old code handled IComponent fully, including decoding, before looking at IEditController. So an invalid IComponent combined with a duplicated IEditController reports the IComponent error. My loop over i preserves that because counts are checked per stream inside the same loop. An empty element gives size zero, which decodes the same way an empty trimmed string did. In the declaration loop I must check the remaining length before reading two bytes.

The tree path stores the trimmed text in the holder and points at its UTF-8. I'll take the size by strlen to stay identical to the old wrapper's behaviour, including on embedded nulls.

For tests, I'll compare the parser against a reference that reads the tree the old way. The cases are plain variants (with and without the declaration, an empty "<?xml?>", CRLF and tab blanks, indented layout) and many near misses: attributes, other case, extra children, duplicates, bad characters, trailing junk, truncated declarations. Each must give identical ok flags, errors and decoded bytes.